The glTF loader reduces an accessor's "type" string to a component count and then throws it away. Attributes therefore never check whether their accessor has a type or component type that glTF allows for them. A VEC7 POSITION, a MAT2 TEXCOORD_0 or a 5125 texture coordinate is quietly read as zeros or fallbacks. Such models should be refused with a single clear report before anything is read.

Right now ReadAccessor reads "type" into a local string and passes it to ComponentCount. That function gives 1, 2, 3, 4, 4, 9 or 16, or 0 for an unknown string. The count sets elementSize and the minMax size, and then the string is gone. Downstream, OpenAccessor only sees component types through per-attribute byte functions that return 0 for "not read". So the loader cannot tell MAT2 from VEC4, and cannot tell an accepted layout from a silently ignored one. My fix is to keep the type on GltfAccessor as a small enum value. AccessorType maps the string to that enum, and ComponentCount takes the enum and indexes a table. kGltfTypeUnknown sits at index 0, so an undefined string still gives zero components, as it does today. A MAT2 still gives 4, the same as VEC4, which is why the count alone cannot do the check.

I prefer storing the parsed enum to re-comparing strings at each attribute. The reader should parse once, and the attribute side can then match against a short list of allowed enum values. The attribute side needs a rule per attribute listing its accepted types and component types, so that OpenAccessor can refuse mismatches with one line. Tests should feed wrong combinations: VEC7, an unknown component type, SCALAR POSITION, VEC2 indices, and MAT2 joints. Each should fail with exactly one report line and leave the store untouched. The old case of TEXCOORD_0 with 5125 read as zeros no longer holds.